The PGN file dialogs open in scattered places. Importing into a database view and importing from the Analysis menu start with no folder given. Opening a PGN uses the process's current directory. Exporting passes only a suggested file name. Every time, the user has to browse back to the folder they used last for PGN files. PGN dialogs across the app should share one remembered folder, so that picking a PGN in one place starts the next PGN dialog, anywhere, in that same folder.

In this database view, export_selected calls prompts().save_file with just the suggested export_file_name(ids). import_pgn calls prompts().open_file with an empty QString for the directory. Neither dialog has any notion of where the user last worked with PGN files. The other call sites are no better: the main window's PGN import, on_open_pgn, the training sets' puzzle import and save_games_copy each pass an empty start, QDir::currentPath() or a bare file name. Fixing each site with its own QSettings key would still leave separate folders per place. So I'm routing them all through shared open_file_of_kind and save_file_of_kind helpers keyed by a folder kind, with dialog_folders::kPgn for every PGN site. The helpers still wrap prompts(), so test doubles of the prompts keep working. For save, the suggested file name has to be joined onto the remembered folder rather than replaced by it. A cancelled dialog returns an empty path, and it should leave the remembered folder as it was. I also want the analyze button's label in a named constant, ANALYZE_BUTTON, rather than a literal.

A test should check several things. After opening a PGN from one site, a save or open from another site starts in that folder. Cancelling does not change it. The export's default name still arrives intact. Whether ANALYZE_BUTTON keeps the old "Analyze / Re-analyze..." text, and where it is declared, still needs a look.